A category profile rule's score range is typed as a plain string in the section schema. The configuration document therefore accepts any text, such as "50-hundred" or "10,20". The rule is then built with a range that does not parse, and it silently applies to no site. I want the score range to be validated like the other typed fields. The document should refuse an unparseable range with a message that explains the expected form ("two numbers joined by - or one number"). An empty range should still be accepted, because it marks a rule not yet finished. Rules should never be built from a bad range.

Today the score range parsing lives with the category profile code as cprofiles_range_parse, plus the helpers score_parse and bound_parse. The CPROFILES constructor calls it and stores the result in range_ok, with no complaint on failure. The section field itself is typed as a plain string, so document_parse never looks at the text. A mistyped range such as "10-20x" passes the document and only yields range_ok false. That is the problem: the error is swallowed and the rule quietly matches nothing.

I'll add a field type SCORE_RANGE at code 17. The keyword table has to grow to 18 entries, with "SCORE_RANGE" last, because the code is the table position. The type also gets a plain_nature text and the 80-wide input size used by the list-like fields. Rather than teaching document_parse about cprofiles_range_parse, I'll move the grammar into a ScoreRange struct next to LocalAddress. Its constructor throws ConfigError, as the other parsed field values do, so document_parse can simply construct one and let the error become a flaw. The grammar stays the same. The text splits at the last "-", an empty side is 0, and text with no dash sets both bounds to one number. Each number goes through parse_int, which probably matches the old from_chars-based score_parse, so the same texts are accepted. Empty text throws in the constructor, but document_parse skips construction when the text is empty, because an unfinished rule is reported when the rule is met. The value stays in value_text.

Elsewhere, CPROFILES builds a ScoreRange and sets range_ok only for a non-empty range. A section file that still types the field as a string therefore throws instead of making a dead rule. The cache loader's score_parse calls become parse_int, and the old function and its header declaration go away. The shipped section shape for score_range should become SR, and that schema file probably needs its keyword changed too.

Tests should pin the grammar edges. "-5" gives 0 to 5 and "5-" gives 5 to 0. "-" gives 0 to 0, and "-1-5" gives -1 to 5. Full int limits parse, while "0-2147483648" overflows and is refused. Spaces, "+5", hex, "10--20" and commas are all refused. The document keeps value_text either way, and it accepts empty text while ScoreRange throws on it.